Mouse hit-testing on menu pages relies on bare float arrays: callers pass raw rectangle pointers and the mouse x/y separately. The row list's shape and ordering are undocumented, which makes misuse easy. Make the hit list a typed, documented list of row rectangles in row order, with the lookup finding the row under the mouse itself.

Right now menu_hit_list hands back a const float *const *, an array of pointers to float rectangles with no stated layout or terminator. widget_hit_index then takes that list plus explicit x and y and returns -1 when nothing matches. Nothing says whether the list is null-terminated, what order the rectangles are in, or how many floats each one holds. That invites mismatches between menu pages and the widget code. I want a named rectangle type, forward-declared here as struct widget_rect so this header doesn't need to pull in ui/widgets.h. The comment should state the contract: rows in row order, null-terminated, and null for pages that have no list.

Dropping the x and y parameters means widget_hit_index reads the mouse position itself. Every caller and every page's rectangle table has to move to widget_rect, and ui/widgets.h has to define the type. Tests should pin down that a null list returns -1, that a point outside every rectangle returns -1, and that the index returned matches the row order.